The tool can list the settings store and the lock files, but it cannot follow them. Anyone who wants to see what an application changes must run the list commands again and again. I want a `watch` command, such as `watch --app orbelle --json`, that prints each preference change and lock event for the chosen application as it happens, one JSON line each, and runs until interrupted. Ctrl-C or a SIGTERM should end it cleanly with exit code 0, not as a crash. Watching must not disturb the files being watched.

Today the tool has settings, recent, lock and text commands, and each one reads once and exits. Following changes means being told when the store file or an application's lock file changes, so the watcher will probably hold an inotify instance. The trouble is how the lock files are opened. `openExisting` always tries `O_RDWR`, and `checkLockAndRead` may `fchmod` the file and takes the exclusive write lock. A watcher that rereads a lock file that way would, on close, report a write to itself and to any other watcher, and it would hold up real writers. So I am adding a `ReadShared` open mode. It opens read-only, skips the permission fix-up and takes `lockShared` instead of the exclusive lock. For the store I expose `storeFile()`, plus a way to make cached copies stale (`outdateStoreCaches`), because an outside edit that keeps size and time could otherwise go unnoticed. A shared `jsonLine` helper keeps the output escaped the same way as other `--json` output.

The watcher runs until a signal arrives. With the default handlers, SIGINT and SIGTERM would kill it and QProcess would report a crash. The command therefore has to catch both and leave through a normal exit with code 0.

The test runs once per signal and uses the signal number as the line-space value, so the two rows differ. It waits until `/proc/<pid>/fd` shows an inotify link, so no event can be missed. It then sets the line space for both Orbelle and Halvex and appends a lock entry for Orbelle. The output must be exactly two lines, in order: the Orbelle preference change and then the lock event. The Halvex change must not appear. After the signal, the test checks for a normal exit with code 0. Removing the entry must then still return `Rewritten`, which shows the watcher's reads left the lock file intact.